When the recorder's boot-time index repair hits a file call that fails for a reason other than a missing file, the log doesn't say which call failed, on what path, or why. A stat that fails oddly just turns into "unknown", and a failed remove of a leftover temp file is silent. Every such failure should be logged in the same form the other recorder files use, so card trouble can be diagnosed from the log.

Today `there` returns `There::unknown` whenever `bd_stat` fails with an errno other than ENOENT or ENOTDIR, and leaves no trace of which path or which errno caused it. In `settle_new_index`, a failed rename of the temp index prints a "cannot take the place of" line with strerror but never names the call. A failed `remove_file(temp)` prints nothing at all, so a stale temp file stays behind without any word. `repair_one` has the same gap when `bd_rename` of the index into `kRecAlarmDir` fails. The other recorder files are moving to the shared `say_file_call_failed` helper from recorder/file_call.h, so I'll include it here too and call it at each of these points with the call name, the path (for renames, "from to to"), and errno.

I call it right after the failing call, while errno is still fresh, and before the existing printf lines, which stay as they are. In `there` I split the ternary so that ENOENT and ENOTDIR still give `There::no` quietly. Only a real failure is logged before returning `unknown`. Return values and outcomes don't change. A test should fake `bd_stat`, `bd_rename` and the remove with chosen errnos and check three things: exactly one failure line names the call, path and error; missing files stay silent; and the returned `Outcome`/`There` values are unchanged.